The groundwater-level viewer benchmark reports each step's elapsed time and the page faults it took. The steps are opening, a full replot, a pick, a change of the time period, and reopening after closing. Elapsed wall time swings with whatever else the machine is doing, so comparing runs on a busy machine is unreliable. We are reworking how the control table's colour cells are built and want to see what that saves. So each step should also report the CPU time the main thread itself spent. That figure reflects the viewer's own cost and is less sensitive to load.

Right now the benchmark keeps a QElapsedTimer and a running page-fault count taken from getrusage with RUSAGE_SELF. A restart lambda prints the milliseconds since the last restart and the fault difference, then resets the baseline. The baseline is taken once before the first viewer is built. It is taken again before the second opening, after timer.restart() and processEvents. That second reset keeps teardown of the first viewer out of the reopen figure. Elapsed time alone mixes in scheduling delays and other processes. That matters now, because the control table's colour cells are moving from per-row widgets to a delegate over plain items, and I want the saving to show clearly.

I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID. It gives the calling thread's own CPU time, which I convert to milliseconds as a long long. I'm not using RUSAGE_SELF CPU time because that covers the whole process, and any worker threads Qt or the plotting code spin up would blur it. The main thread is where building the table, laying it out and replotting happen. A cpuMs baseline is kept next to faults. restart reads the clock, prints the elapsed time, the thread CPU delta and the fault delta on one line, and advances both baselines.

Every place that resets the fault baseline also has to reset cpuMs. That means both before the first opening and before the reopen. Otherwise the second opening would be charged for the close and for the processEvents in between. The new ctime include supplies clock_gettime and timespec. The header comment at the top should say what the new figure means and why it is there. Truncating nanoseconds to milliseconds loses under a millisecond per reading, which is fine at these sizes. Nothing in the test suite depends on this output, so a clean build and one run printing sensible numbers is enough.